The energy ratio window reaches into the engine's public fields (captions, ratio read-out, normalisation text, statistics lines and their visibility, the ratio direction) whenever it gets a bare "something changed" notification. The window is coupled to the engine's internals, and nothing tells a listener what it should show. The engine should instead hand the window everything it is to display, complete, with each notification, and the window should show only what it is given. A layout preparation should also deliver its results, including during a run. The energy logging engine should follow the same pattern.

Right now EnergyRatioEngine keeps its display state as loose public members. NormalizeCaption, RatioText, RatioVisible, NormaText, StatLabels and StatVisible sit on the engine, and Caption and StartStopCaption probably come from PulseRun. The view hook DisplayChanged takes no arguments. ShowDisplay in the window reads those fields off the engine, and it also reads RatioMode, which is run state. Flush passes View.DisplayChanged into PulseRun::Flush. DisplayHook exposes the hook to the base class, and EndClosing receives it as an argument. The notification carries nothing, so the window depends on the engine's layout of members, and a test that wants to see what was shown has to reach into engine internals too.

I want the engine to own one display record and pass it by const reference through DisplayChanged. That record should derive from a shared PulseDisplay, which holds the run-level fields such as Caption and StartStopCaption, and add the ratio-specific ones. The window's ShowDisplay then takes the record and never touches the engine's fields. The alternative the code suggests is to keep the public fields and add getters. That keeps the coupling and still sends a signal with no content. Passing the whole record means each notification is self-contained.

The base class no longer needs the hook itself. PulseRun should ask for the record through a RunDisplay override and deliver it through a HandDisplay override. Flush and EndClosing then stop taking the std::function. HandDisplay here copies RatioMode into the record just before calling the hook. RatioMode stays run state on the engine, because SetRatioMode and the statistics index use it, so the record gets a snapshot rather than becoming the owner. Every assignment in the engine moves from the bare fields to Display: Start, Reset, Unload, ResetNormalization, Normalize, ProcessPair and both statistics functions.

PrepareLayout currently returns early during a run and never flushes, even when stopped. I'll make it call ShowStatistics only when Stopped and then always Flush, so the chart limits and any statistics text reach the window in one hand-over. During a run the statistics lines still stay hidden until the next throttled refresh, because ShowStatistics is not called. EnergyEngine gets the same treatment: its fields move into its own Display, and its PrepareLayout flushes too. That engine's header and window need the matching edits.

One edge case is the window constructor. It runs before any hand-over, so it shows Engine.Display directly. That copy's RatioMode is only refreshed inside HandDisplay. At construction both the engine and the record probably still hold the default 0, so the combo box starts in agreement, but I should check that nothing changes RatioMode before the window attaches. The combo update still sits under a QSignalBlocker, so handing the mode back does not loop into SetRatioMode. ShowStatistics copies StatLabels only when the current direction has data, so labels reset by ResetStatistics persist inside the record as before.

Tests should install a recording DisplayChanged hook and look only at the records it receives. After Normalize with data, the record should read "DeNormalize" with the factor text and an empty RatioText. After ResetNormalization it should read "Normalize". SetRatioMode should produce a record whose RatioMode matches the new direction. PrepareLayout during a run should still hand over a record, with the statistics visibility unchanged. Unload should deliver the plain "Real-Time Energy Ratio Logging" caption. I'd also check that one step, such as a processed pair, hands over once rather than once per field change, assuming Changed only marks the display pending until the flush.